Per-frame trace lines report the pass, sizes, timings and latency, but nothing shows how far apart the two capture sides are in time. With that missing, sync drift between the sides can't be diagnosed from the trace. I want an optional trailing column with the capture skew in milliseconds. It should stay empty until both sides have captured.

Right now TraceWriter::Line(record) gives a comma-separated line. It ends with presentation time in milliseconds to three decimals and then the latency field, which is left empty when there is no new frame. The record already holds per-side timestamps in `captured[0]` and `captured[1]`. What the line lacks is their difference. I'm going to add an opt-in boolean to Line so the default format, and any existing parsers of it, stay unchanged. When the flag is set, one more field comes after latency. That field is captured[0] minus captured[1] in milliseconds, formatted like the other times, so a 2500 µs lead of side 0 prints as -2.500.

The edge case is a side that hasn't captured yet. The field has to be empty then, not a huge bogus value from a default timestamp. I should check how "not captured" is represented, probably a default-constructed time point. The header written alongside likely also needs the extra column when enabled, and the caller needs to pass the flag. Tests should pin three things: the unchanged default output, the empty skew before both sides are set, and the signed -2.500 value once they are.